When the hosts file is optimized, the closing message just says it has been optimized. The user cannot tell how much changed. The message should report how many lines the file had before and how many it has after, in the form "The hosts file has been optimized: 4 lines before, 1 after." It should also say what else the user needs to know, for instance how many characters had no ASCII form and were written as "?" when saving as ANSI. The tests for each optimize outcome must expect this fuller message.

Today the outcome rows in this test file default their expected text to the fixed MsgOptimized string, and the read-only-backup test expects the same text. The optimize path ends with a plain report of TOptimizeOutcome::Optimized, so every successful rewrite shows identical wording. Saving and merging already know how many lines went in and came out, but none of that reaches the user. I want the message built from a tally instead. OptimizeHostsFile turns tallying on. The file's line count at load, the line count of the save, the count of characters with no ASCII form, and the number of entries moved get passed to a new message builder. A silent run skips the tally.

One option is to leave the rows defaulting to some expected message and only patch the few rows that differ. But the counts depend on each row's input, so a shared default would be wrong for nearly every row. I am clearing the default Text to empty and giving each optimized row its own expected text. The comment there still says that missing-file rows append the file name. A small helper, Optimized(counts), builds "The hosts file has been optimized: " plus the counts and a full stop, so each row reads as its counts only. The bad-input test file gets a similar helper that also takes trailing text, because its ANSI rows add a second sentence about characters written as "?".

Working out the counts needs care. TwoEntries has a comment line, a blank line and two entries, so it gives "4 lines before, 1 after". The inputs made of two plain entry lines give "2 lines before, 1 after", and that also holds behind a UTF-8 mark, in UTF-16 LE or BE, and under an explicit encoding override. With localhost included, the output gains the two localhost lines, giving "4 lines before, 3 after". The row whose final byte is a NUL still counts 2 before. So a trailing NUL must not add a line, and the row should pin that down. The rows that cut at an earlier NUL or fail to load keep their existing texts, which I have not touched.

The hidden-system-file backup row under _WIN32 also needs its text, "4 lines before, 1 after". ReadOnlyBackupIsSkippedSilently runs both silent and non-silent. It expects the counted message through ExpectMessage, and that helper probably checks that no message appears when the run is silent. That fits with the tally being skipped for silent runs.

Other pieces have to change with this. The reporter needs an Optimized overload that falls back to the plain outcome when there is no tally. SaveToSink and SaveInfo have to return line and no-ASCII counts, and MergeHosts has to be asked to count moves whenever a tally is wanted. Load now resolves the stored file name. That belongs to related work, and the main-window test covering it is separate.

The tests should fix the exact wording and the singular form, "1 line before, 1 after", in the bad-input rows. They should check that padding, BOMs and the encoding choice do not change the counts. They should also check that the no-ASCII sentence appears only when characters were replaced, counting a surrogate pair as one character.